The record set update tests tell one story in two halves. One test checks that an update writes only the fields it changed, but it fakes "another clerk" through the test's own connection. A separate test checks that a row changed meanwhile is refused. I want both behaviours pinned down together, with the other clerk on a genuinely separate connection, so the suite is smaller and more honest.

Today `updateWritesOnlyChangedFields` opens the record set and then changes `liempid` through `m_db`, the same connection the fixture uses, so it does not really act as a second user. `updateOfARowChangedMeanwhileFails` already opens its own `ado::Connection` on `m_path`, opens the same set, and has that connection overwrite `liRemarks` before `rs` writes "mine". The two tests share setup and really describe one rule: a concurrent change to a column the set never touched is kept, while a change to a column it read is a conflict, and the other clerk's value stays. I am folding them into one test, `updateWritesOnlyChangedFieldsAndRefusesConflicts`, with a single `other` connection used for both outside writes. I am dropping the initial check that `liRemarks` is null, since that was only a precondition of the old split test.

Merging the tests also strengthens them. The conflict now comes after two successful updates ("first", then "second"). So the test probably also shows that the set's own earlier writes become its new baseline and do not count as conflicts. The final refusal must still come only from `other` writing 'theirs'. The combined check of `liRemarks || liempid` reading "second9" stays as the proof that the untouched column survived.